Several test sources no longer match the project's formatting style. Long argument lists for media fixtures and external ffprobe/ffmpeg calls are wrapped by hand, trailing comments in table structs sit in uneven columns, and some short test bodies are split across lines where the style would keep them on one. Running the formatter over these files would rewrite them, which buries real edits under whitespace churn in later reviews. The tests should be reformatted to exactly what the formatter produces, with no change in what any test does.

These test files build their inputs by calling test::MediaFixture or RunProgram with long brace-enclosed lists of ffmpeg and ffprobe arguments. Right now those lists are wrapped by hand. In this file, NumberedClip packs several arguments per line with uneven breaks. BarsClip starts its list on a continuation line under its first argument. The ffprobe call in ATrimmedJobConvertsExactlyTheChosenPart is aligned under the opening parenthesis and leaves &status dangling. The trailing comments on the start/length and storedStart/storedLength fields of the Case struct in OkStoresTheChosenPartByTheRules are also padded to different columns. None of this is wrong in behaviour. It is simply not what the configured formatter, probably clang-format, emits, so formatting the file would produce a noisy diff.

The fix is to let the formatter decide the layout and keep its output exactly, rather than hand-tune it again. Hand-tuning is what got us here, and it would drift the next time someone edits a line. That means accepting some choices that look odd. In NumberedClip the formatter puts every argument on its own line, apparently because of how the first long geq filter string breaks the list. For the ffprobe call in the trim test it breaks after the '=' and indents the whole RunProgram call. For BarsClip it keeps the call on the return line and wraps the list under the opening brace. The two comments in the Case struct end up aligned in one column, to the left of where they are now. I will not fight these results with manual edits or off-switch comments. Keeping the file formatter-clean is the whole point.

The same treatment applies to the sibling test files. That covers the conversion hook tests, the effects tests with RegionLuma and Convert, and the crop window tests with their case tables and aligned trailing comments. It also covers a one-line test body like NeutralJobKeepsThePicture, which the formatter collapses onto one line. Those files should be run through the same formatter in the same pass so the whole suite is consistent.

The main risk is changing meaning by accident. Every string literal must stay byte-identical. That includes the adjacent-literal concatenation in the geq expression, the crop filter string built with std::to_string, and argument order. No token may be added or dropped, only whitespace moved. To confirm this I would check that the token streams before and after match. The existing tests (frame counts, luma checks, stored trim and crop values) should still pass unchanged, and a second formatter run should leave the files untouched.